Test fixtures across the suites reset the simulated machine and kernel inconsistently. Some reset only in TearDown, some forget it entirely, and some also have to undo specific overrides by hand. State can leak between tests. Every fixture should start and end with a clean machine, set up the same way everywhere.

In this file, ZtMIDIHWListTest derives straight from ::testing::Test and only calls ZtMIDIHW::DeleteAll() in TearDown, so it never resets the machine. ZtOrcadineHWTest checks Violations() and then calls ztm::Kernel::Get().Reset() itself at the end of TearDown, but it does no reset in SetUp. Other fixtures reset ztm::Machine in SetUp and TearDown, or DeviceTree, or clear a SetExportMissing override by hand. Each fixture picks its own subset, so a test can inherit dirty state from whichever suite ran before it.

I'll have both fixtures derive from the shared zttest::FreshMachine base, as the other suites do. I'll drop the hand-written Kernel reset from ZtOrcadineHWTest's TearDown. The overriding SetUp and TearDown probably need to call the base versions so the fresh-machine reset still happens. That needs a look: the other suites override SetUp without a visible base call. The Violations() check must stay before any reset, or it would always read zero. A test should show that a kernel or export override set in one test is gone in the next.